The skin art generator draws the background and button sheets with its own hard-coded coordinates: texture rectangles, piece cells, the 32-pixel button grid, metric cells, palette and push-text pixels, and layer icon positions. The skin store reads the same sheets using a separate copy of those numbers. Nothing ties the two together, so moving any piece in the store breaks generated skins without any error. The generator should draw every piece exactly where the store will cut it, from one shared description of the layout, and the generated sheets should come out the same as they do today.

Right now `BackgroundSet` makes a 440 by 300 sheet. It places the background felt at (1, 33, 169, 198), the list felt at (170, 33, 140, 198), the title bar at (1, 1), and the scroll strip in a 16 by 229 cell at (315, 1). The status strip goes in a 313 by 16 cell at (1, 232), the nine-part frame at (333, 1), the radio and check pieces at 333 + 17·i on rows 66 and 83, the marker at (227, 250) and the emblem at (400, 0). `ButtonSet` makes a 600 by 640 sheet. It uses a lambda for the 32-pixel grid, an array of six metric cells, push-text swatches at x 580, and two loops for layer icons: 1..99 in a five-column block starting at x 97, and 100..109 in a row at y 129. The store's `PieceRect`, `UpdateClick` and `MeasureCell` hold the same facts a second time, as their own tables.

The store now gets its piece cells, texture rectangles, metric cells, palette pixels and push-text pixels from one shared layout header. I want the generator to include that header and ask it, instead of repeating numbers. The clean way to ask is by piece number. I'll add a `PieceCell(n)` helper that returns `ui::SkinPieceAt(n).value().Cell`. Then `Place` and `PlaceTrimmed` take a `toolkit::Rect` cell instead of x, y, width and height. `PlaceTrimmed` fills the whole cell yellow, so it needs the full cell, and the rect already carries it. Using `.value()` is deliberate. If I ask for a piece the layout doesn't know, the generator fails loudly instead of drawing somewhere the store will never look.

Some things are not single pieces. The frame's centre is one example. Today it is a fixed 33 by 33 fuchsia block at (348, 16). I'll compute it from the top edge (132) and the left edge (134): one pixel outside their span on each side, so the seams stay transparent. That should give the same rectangle if the shared cells match the old numbers, and I need to check that they do. The metric cells keep their used sizes locally ({6,4}, {6,4}, {2,2}, {2,2}, {1,1}, {1,1}). Those describe what the art says, not where it sits, so only the positions and `kMetricCellSize` come from the layout. The palette loop switches to `ui::kPalettePixels`, and the store's private copy goes away. The push-text swatches use `ui::kPushTextPixels`.

For the layers, the two loops merge into one over 1..109 using `ui::SkinLayerCell(n).value()`. I'll size each icon from the cell's width and height instead of a literal 29. That only keeps the output unchanged if the layer cells really are 29 by 29, so I need to confirm that in the layout. The old second loop drew icon 100 + a at slot a, and the single loop has to keep that same mapping. Button pieces use `ui::kLargeButton` and `ui::kSmallButton`. The six looks now go in piece order 1..6 and 11..16, and the masks are pieces 7, 8 and 17, 18. I have to check that piece n in the layout is the same grid cell the old look table put that look in. Otherwise Disabled and Selected swap without any warning.

The push-button sizes (152 by 28 in their cells) and the title bar's 313 by 31 stay literal. They are properties of the drawing, and the trim leaves the rest of each cell yellow. The sheet sizes come from `kBackgroundSetWidth/Height` and `kButtonSetWidth/Height`.

The strongest test is that both sheets come out pixel-identical to what the current code produces for a fixed style. Beyond that, I'd feed a generated pair to the store and check several things: each piece cuts to the size that was drawn, the fifteen palette entries and three push-text colours read back as the style's values, and the six metrics measure the used sizes, with metrics 2, 4 and 6 shifted one pixel as the store expects.